The routine that replaces a file in one step (writing to a temporary file beside it, flushing it, then renaming it over the target) only exists inside the server's project access code. The CLI's init command needs the same behaviour when it writes the sample tree. Today an interrupted init can leave a half-written file, and a symbolic link at a destination is followed rather than replaced. The replace routine should be usable from both places, with one shared implementation and no behaviour change for the server's text-file writes.

Right now `replace_file` lives in the project access code, with its helpers `write_all` and `os_error` in that file's anonymous namespace. It takes the target's parent folder, or "." when there is none, and uses `lstat` to see whether a regular file already exists there so its permission bits can be kept. It then creates a temporary file with `O_EXCL`, named from the pid plus an atomic counter. It tries up to 100 names and gives up with `EEXIST`. It writes all bytes, calls `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary file. None of this is specific to the server. Because `lstat` does not follow links, a link at the target counts as "not a regular file", and the rename replaces the link itself rather than writing through it. That is exactly what the init writer in `write_dir_recursive` needs.

I could copy the routine into the CLI, but two copies of an fsync-and-rename dance would drift apart. The common fs module already has an `os_error` and is being reworked to use raw file descriptors for `read_file_bytes`, so `write_all` and the POSIX headers belong there anyway. I'll move `replace_file` there unchanged in behaviour. In this file I'll drop `replace_file`, `write_all`, `os_error`, and the `fcntl.h`, `sys/stat.h`, `unistd.h` and `<atomic>` includes, since nothing left here uses them. I keep `<cerrno>` and the rest. The server's callers of `replace_file` must still resolve it through the common fs header. I need to check that this file, or its own header, includes it.

The edge cases carry over as they are. A new file gets 0666 less the umask, because `fchmod` runs only when the old file was regular. An `fchmod` failure stops the write. A close error is reported only if nothing failed earlier. A file in the current folder still works through the "." fallback. The counter stays process-wide, so concurrent callers from server and CLI code in one process still pick distinct names.

Tests should pin down that `replace_file` keeps the mode of an existing file, and that a symbolic link at the target ends up replaced by a regular file with the link's referent untouched. They should also check that no `.velloric-*.tmp` file is left behind after a failed write, for example into a missing folder. The server's existing write tests should pass without changes.